On the grid, only a mouse double click opens the editor for the current cell. Keyboard users cannot edit a cell at all. F2, Return and keypad Enter should do exactly what a double click does on the current cell while the grid has focus. If a click's error is being held back, it should still be shown first. Holding a key down should open the dialog only once. Other modified combinations such as Ctrl+Return should stay with the window.

Today keyPressEvent only handles navigation keys. Anything else, including F2 and Return, is ignored and passed to the parent, so nothing fires OnDblClick from the keyboard. The double-click path lives inside DoubleClick. After the mouse bookkeeping (clearing m_pressedOnCell and taking focus), it shows any held OnClick error and then guards OnDblClick. I'll split that tail into FireDblClick so the key path runs the same sequence, including ShowHeldError first, without touching the mouse state or firing OnClick. An edit-key check comes before the navigation filter. It rejects any modifier except KeypadModifier, because keypad Enter carries that flag and Ctrl+Return should go to the window. I accept auto-repeat presses but don't fire on them; otherwise a held key reopens the dialog after each answer.

The header comment on OnDblClick needs to mention the keys, and the header needs the declaration. Tests should cover several things: each key producing one dbl on the current cell, Ctrl+Return producing nothing, and a repeated F2 producing nothing. They should also check click-then-F2 order and a held click error appearing before the dbl. At the application level, the edit dialogs should run on the current cell and the current cell should not move.